Loading a large result into a dataset is slow when it holds many text columns, because every text cell is turned into a QString as it is read. Texts should be read cheaply and turned into strings only when the program asks for them. Values must stay exactly as stored: letters beyond ASCII, empty texts and NULLs.

ResultRows reads a query's rows. For SQLite, some numbers and timestamps are read in place from the engine. Every other value comes through value(), which means each text cell becomes a QString as it is read, with one allocation and one UTF-8 conversion per cell. The dataset's loadResult then stores that QVariant for every row, even for cells nobody ever looks at. I want the result to hand over the engine's UTF-8 bytes for the current row, so the dataset can copy them into a single store and build the QString only when someone asks for the value. That is the same approach the result already takes with date-times.

I'm making text() return a QByteArrayView. That avoids an allocation, but the bytes are only valid until the next row, so the caller has to copy them. An empty view has to cover three cases: an empty text, NULL, and any value that isn't handed over as text. In each of those the caller falls back to value(). That fallback is what keeps an empty text from turning into NULL. Where text() is not empty, value() must give the same string.

The tests should check non-ASCII letters, empty strings, NULLs, trailing blanks on texts versus memos, and texts read through fields, grid cells, filters and locate.